Only the window texts follow the user's language. The texts shown in dialogs and messages, looked up by id, stay in Spanish even when an English translation exists. Both sets of texts should follow the user's language. Without a translation for that language, the program should quietly run in Spanish.

Right now installTranslation loads a single catalogue, "quenteliston", for the system locale from the executable's folder. Message texts fetched through qtTrId, such as "u_configuracion.rsconexincorre", probably live in a separate "quenteliston_ids" catalogue that nothing installs, so they never get translated. I could hard-code a second load inside the function. Instead I'll make the function take the catalogue name, the folder and the locale, and return whether the catalogue got installed. That way runQuenteliston installs two translators, windowTexts and dialogTexts, and a test can choose a locale and a folder of built .qm files without depending on the machine's language. Each translator has to outlive the event loop, so both stay as locals in runQuenteliston.

A missing file has to stay harmless. If load fails, return false and install nothing, and the app keeps its Spanish source texts. The header declaration and its comment need updating, plus forward declarations for QLocale and QString. The test should cover three things. Japanese has no file, so the function returns false. With English installed, the first menu entry reads "&Communication" and the connection message id comes out in English. Afterwards the test removes both translators.